An upgrade run today works on one folder only. It stops at the first document that cannot be read or written. It rewrites every output even when the bytes would be identical. Anyone with maps spread over nested folders has to run the tool once per folder, and one bad file aborts the whole batch. What I want is a run that can walk a whole folder tree, with each folder that holds documents getting its own output folder. It should be able to carry on past a single document's read or write failure, count it, and end as Failed. It should also be able to compare each output with what already stands at its name, so unchanged bytes are not written again. The dry-run check should be able to preview the tree and the comparison the same way.

Today UpgradeRun::Run checks the inputs and makes one output folder under the old-version folder. It lists that folder's documents and upgrades them in batches. Any exception from a batch is rethrown, so a single unreadable document ends the run. CheckUpgrade is a lambda inside Guarded that only reads each document to ask WhyPassedOver. Its RunResult counts failures as "unreadable". None of this knows about subfolders, about going on past a failure, or about comparing outputs.

I'll pass a RunOptions struct in place of the lone prepareAhead. The old RunUpgrade signature stays as an inline wrapper, so existing callers keep working. The per-folder body of Run moves into UpgradeFolder. Recursion then becomes UpgradeTree: list a folder with ListFolder, hand its documents to UpgradeFolder if there are any, and descend into its listed folders depth first. The non-recursive path calls UpgradeFolder with DocumentsOf, so a flat run behaves as before. Each folder gets its own OutputFolderEnding, Started and Completed. The count passed to Upgraded and Completed must be per folder, so I keep folderFirst_ and subtract it. OutputFolderEnding currently treats upgraded_ == 0 as "nothing made here", but the counter is shared across folders. I have to snapshot it at construction, as upgradedBefore_, or the output folder of a subfolder with nothing upgraded into it would never be removed once an earlier folder had upgraded something. Names are reported as the path below the root through Named and below_.

For keepGoing I considered catching everything around each document. That would also swallow folder-level failures and disk-full handling. So GoesOnPast is limited to FileError operations Read and Write. Disk full keeps its existing retry-alone path. In the batch loop a going-on failure sets batch.goesOn and advances next past the failed document, and the next batch is still collected. When the batch is finished, the stored exception is rethrown into a catch. It is counted and told as Stopped::RunGoesOn, and Handled is advanced for the skipped document. Commit also has to be guarded, since renaming the output into place is a Write that can fail. A listing failure of a subfolder is gone past too, but never the root's listing, because that one is the run itself.

For compare, the prepare step picks PrepareChangedUpgrade over PrepareUpgrade. A document can then be "upgraded" without any output to commit when the bytes are the same. So I test document.upgraded() rather than document.output, and Commit returns true when there is no output. Observers get Changed before Upgraded when comparing.

CheckUpgrade becomes an UpgradeCheck class that mirrors the run. CheckTree calls CheckOutputsCanBeWritten per folder that has documents, and a failed subfolder listing is told as CheckGoesOn rather than stopping, in keeping with "find every problem in one go". Look uses LookAtUpgrade when comparing and WhyPassedOver otherwise. The result reports failed and folders. RunResult's unreadable becomes failed, so callers that read unreadable need a look, probably in the command-line front end.

Tests should pin down several things. Per-folder counts in Completed must be right after earlier folders upgraded documents. An empty subfolder must leave no output folder behind. Hidden folders and output folders must not be descended into. With keepGoing, an unreadable document in the middle of a batch must leave the documents after it upgraded, with Failed as the outcome and failed == 1. A commit failure must be counted the same way. A folder listing failure at the root must still end the run. With compare, an identical existing output must not be rewritten but must still be counted as upgraded. The check must report the same counts as a real run over the same tree.